There is no way to learn, for a given world, how many anchors each of the 27 templates fits during the template scan. We want a census of one colouring pass that reports population, cells painted by class, and fit counts per template. This lets the colouring be checked and compared across runs and vector widths. The normal scan should cost nothing extra when no census is asked for.

Today scanPlane tests all 27 templates on 64·V anchors at once. It builds a fit vector per template, gathers them by run into byRun, and skips a block when no run fits inside the valid range. Otherwise it hands the found words to the cover in batches. Per-template counts are never kept: only the run-grouped fits reach TemplateCover. A census therefore has to count in the scan itself, where the individual fit[K] vectors still exist. I read the target array from the cover through fitCounts(). The engine's census() turns it on with countFits(data), runs colour(), then turns it off with nullptr, so the scan signature stays the same. Hoisting the pointer out of the loop and testing it for nullptr keeps the normal path to one branch per non-empty block.

The counting helper masks each fit[K] with inside, so anchors outside first..last never count. It walks only the nonzero lanes, popcounting each 64-bit lane into counts[K], with index K standing for template K+1. It runs after the early continue, so blocks where nothing fits add nothing, and that is correct. The engine side also needs the TemplateCover accessor and a Census type with a found array of kTemplateCount entries. Those need a look. A test should compare census counts against a scalar per-anchor template check on small worlds, for each V, including a gro that is not a multiple of 64. It should also confirm the colouring is unchanged when counting is off.